After an update is cancelled in its copy dialog and the notice box is dismissed, running the launcher under Wine can leave the player's real keyboard input going nowhere, so pressing Enter no longer reaches the menu's update button. Enter should reach the menu and ask about the update again, as it does on Windows.

Today OnUpdate, once the copy dialog and the message box are gone, calls SetForegroundWindow and SetActiveWindow on the menu dialog. It then sends WM_NEXTDLGCTL to put the focus back on the update button. On Windows that is enough, and Wine's own idea of the active window agrees. But under Wine, real keystrokes come from the X server, and the X window manager decides which window gets the X input focus. After the two transient windows vanish, it may give the focus to no window at all, so Enter is lost. Calling the Win32 focus functions again does nothing, because Wine already thinks the menu is active.

A window manager does hand the focus to a window it sees being mapped. So I plan to hide and show the dialog before the existing focus calls. I only want to do that when running under Wine, which I detect by checking whether ntdll exports wine_get_version, so real Windows avoids the flicker. The test should send Enter and mouse clicks as real X input through xdotool, over several rounds, since the result depends on the window manager's timing. It should also retry Enter within a deadline and check that the confirmation question appears.